Parameterised tests across the suite report their cases as bare indices such as Sizes/FftSize.MatchesDirectDft/3. A failure doesn't tell you which input broke. Every parameterised suite, this FFT one included, should name each case after its parameter so failures can be read at a glance.

The FftSize suite runs over the sizes 1, 2, 4, 8, 64, 512, 1024 and 2048. With no name generator, gtest labels the cases 0 to 7, so finding the failing size means counting back through the list. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. The parameter is a plain int and always positive, so std::to_string plus a short suffix like "points" gives names gtest accepts: alphanumeric, unique, and no leading sign or dot.

The other suites are getting the same treatment. They use a shared support/CaseNames.h helper for floats and multi-part names, so I'm including it here for consistency, though this lambda doesn't need it. A check worth making is that the test list shows names like 1024points and that every name stays unique.